Running a collection's jobs from cron or a systemd timer needs a windowless runner that shows progress and errors on the terminal and can be cancelled with SIGINT or SIGTERM. For that, the runner must always know when the terminal window of a run has gone away.

TerminalFenster is a FortschrittFenster that draws a progress line, asks questions on the terminal and counts errors. Once it exists, it has no way to tell anyone that it is being destroyed. The new runner probably keeps a pointer to the window of the job in progress, for example to read Fehler() or to reach it when a signal arrives. The window's lifetime is probably controlled by the copy engine rather than the runner, so that pointer could outlive the object. Moving the base class to shared or weak ownership, or adding a virtual hook to FortschrittFenster, would affect every window type. A std::function member set through BeimEnde keeps the change inside the terminal window.

The destructor in the source file still has to call beim_ende_, and only when it is set, so a window without a callback is destroyed as before. The callback runs during destruction, so it must not throw and must not touch the window. If destruction and the runner's use of the pointer can happen on different threads, the runner's side probably needs its own synchronization. A test should check that the callback runs exactly once on destruction, and that destroying a window with no callback set works.